In textureOf the filter setup sets the magnification filter twice, in a branch that repeats the same value. Its comment defends this only as "how the pictures have always been drawn" rather than saying what the filters do. The setup should read as one clear choice with a comment that explains the sampling, and drawing must stay exactly as it is.

Today textureOf sets GL_TEXTURE_MAG_FILTER to GL_LINEAR, then branches on mipmap. With mipmaps it sets the min filter to GL_LINEAR_MIPMAP_NEAREST. Without them it sets GL_NEAREST and then sets the mag filter to GL_LINEAR a second time. The second call changes nothing, and the comment appeals to history instead of explaining. Other comments nearby that lean on "as always" or "as the design has it" are getting the same treatment.

I keep one mag filter call and turn the branch into a single min filter call with a conditional. The GL state after the calls is identical, and uploadImage and the glGetError check that follow are untouched. I could drop the mipmap path because the old comment says every image loads without mipmaps, but the parameter still exists and a caller could pass true, so I keep it. The new comment states the sampling: linear when magnified, nearest texel when minified, or the nearest mip level sampled linearly when mipmaps are present. A test should check that after loading, the mag filter is GL_LINEAR, and the min filter is GL_NEAREST without mipmaps and GL_LINEAR_MIPMAP_NEAREST with them.